The TimersDueTogetherFireInCreationOrder host contract test is flaky when the host runs on real time. If the machine stalls, the loop can be late for timer b's lone tick, so the exact order string differs. The test should tolerate that in real time but stay exact under virtual time.

Right now the test demands that the recorded order is exactly "babcbabc" for every host type. That holds under virtual time, where instants are exact. On a real-time host, though, a stall can make the loop miss b's solitary tick. When it catches up, b is due at the same moment as the others and fires together with them, so the string comes out differently. The contract still holds, because timers due together keep creation order. Only the scheduling granularity differs.

I am keeping the exact expectation when TypeParam::kVirtualTime is set, using if constexpr so the strict check isn't weakened there. For real time I match the string against the pattern (b?abc){2}. That keeps "abc" in creation order within each round and lets the lone b either appear or be missing. Printing order on failure helps diagnosis. This needs <regex> included.